The sensor simulator's protocol core cannot be tested on its own with faults. Its feed call hands back only the replies that go out, so a request that a silent or dropping sensor swallows leaves no per-request trace. Faults can only be set on the pseudo-terminal host. There is also no way to watch frames as they arrive for a protocol trace. I want to drive the core directly, apply faults to it, and get one result per complete request, with a deterministic timestamp when I supply one. The fault rules and the clock behind frame and reply times should be written down.

Today SensorCore has a feed call that takes received bytes and, going by its comment, returns the replies to send. SimHost sits on top of it and owns a pseudo-terminal. It paces bytes at the baud rate and exposes SetFaults, GetFaults, Received and Sent. The Faults struct lists eleven ways to misbehave, but its comments leave open what counts as "request k" and from when. They also don't say whether a silent sensor still acts on a frame or what a wrong echo looks like. Frame and Reply carry a time in seconds on the steady clock, yet nothing in the header gives a caller that clock.

The gap is that the core's output is indexed by reply, not by request. When a fault suppresses a reply, the request vanishes from the result, and a test cannot line inputs up with outputs. The faults are also only reachable through SimHost, so every fault test has to open a serial device. I want the core to take a Faults value itself. I want a feed variant that returns one entry per complete request, holding the Frame and the exact bytes put on the line, which stay empty when nothing is sent. I could widen Reply instead, or return an empty Reply for a swallowed request. That would muddle Sent(), which should stay a record of what actually went out. So I'm adding a small nested Exchange type next to the existing API and keeping the old feed as it is.

Time needs the same care. The new call takes a time argument. A negative value means "stamp with the steady clock now", and I'll declare a free SteadyNow() so tests and host share one time base. Passing an explicit time makes a test's timestamps repeatable.

The fault semantics get pinned in the Faults comment. Requests are counted from 0 since the faults were last set, so setting faults restarts the count; the core's setter has to do this too. A silent sensor records the frame but neither acts on it nor answers. A dropped reply is acted on, so teach or reset counters still move, but nothing is sent. A wrong echo is the command word plus one. Garbage and extra bytes come from a fixed pseudo-random sequence, so a test can assert exact bytes. For silentAfter, an exchange past the limit must still carry its frame. In the same pass I'm aligning the trailing comments, which doesn't change behaviour.

For tracing, SimHost::Options gets an onFrame callback that runs on the host thread for every frame received. Because it runs there, callers must do their own locking. A slow callback probably delays the reply, which is worth a note. Inside SimHost I expect to switch to the per-request feed so the callback fires even for requests that draw no answer. SimHost::SetFaults should probably forward to the core's setter, but I still need to check where faults are applied today to avoid applying them twice. The implementation file needs SteadyNow, the new feed, and the core's fault setter and getter.

Tests should cover several things. A silent core returns an exchange with the frame and an empty reply while the counters stay put. dropReplyNumber empties only entry k, and setting faults again restarts the numbering. wrongEchoFor yields command plus one, and garbageBefore is the same across two fresh cores. An explicit time appears unchanged on the frame. onFrame fires once per request through SimHost, including while the sensor is silent.